The test helpers that build icon files byte by byte are longer and more repetitive than they need to be. They use two separate little-endian writers that chain into each other, write header fields one per line, and encode a pixel in two different ways depending on bit depth. This makes the icon tests harder to read and review next to the other test files now being tidied. I want the same helpers written more compactly, with one consistent way of appending fixed-width fields, while every icon image they produce stays byte-for-byte identical so the existing tests keep testing the same inputs.

Right now the helpers have Put16 and Put32. Put32 writes its value as two Put16 calls, and Put16 appends the low byte and then the next byte. Header writes 40, the width, twice the height, a plane count of 1 and the bit depth. It then writes six zero Put32 fields for compression, sizes, resolutions and colours. Icon writes a six-byte directory header and then one sixteen-byte entry per image, with the width cast straight to a char twice. OnePixel uses Put32 for 32-bit pixels but builds four chars by hand for the other depth. The output is correct. The problem is that three slightly different ways of writing little-endian bytes hide how simple the layouts are.

I'll fold both writers into one function that takes the value and a byte count and appends each byte, lowest first. I prefer that to keeping Put16 and Put32 as thin wrappers, because the field widths of the BMP and ICO headers are easier to check against the format when each call states its width. The six zero fields become a single run of 24 zero bytes, which is the same count. The directory entry's width bytes, reserved word, planes, depth, size and offset can then each go on one short line. In OnePixel, the hand-built non-32 case becomes the same four-byte write of the pixel masked to its low 24 bits. That gives blue, green, red and a zero byte, exactly as before.

The edge cases are all about equivalence. Casting Width to char and writing it as a one-byte field keep the same low eight bits. Shifts stay below 32 for widths up to four bytes, so no shift is undefined. The offset arithmetic, 6 plus 16 per image, is not touched. The mask row is still appended as four raw bytes when one is given. Nothing outside these helpers should need to change, since their signatures and the TImageSpec layout stay the same. The callers in this file probably only use Header, Icon and OnePixel, but I'll check.

For testing, the proof is that every existing icon test passes unchanged, because the bytes they decode are the same. If I want something more direct, I could compare a built one-pixel image at each bit depth against a literal byte string. That would pin the 40-byte header and the zeroed fourth byte of a 24-bit pixel.